When a scanned day is fetched, the conditioning threads wait while the next channel file is read, because the memory plan allows only as many channel-days in flight as there are threads. The wanted outcome is for the next file to be read while the threads condition, with the memory budget accounting for that extra channel-day. This keeps the threads busy during the fetch.

In scan_memory, memory.fetch.group is the number of channel-days conditioned at once. It is capped at threads, and also at 1 + spare / conditioning, with a floor of 1. Conditioning is moving to tasks, with start_conditioning queueing one channel and finish_conditioning waiting, so reading and conditioning can overlap. With the group capped at threads, though, every slot is taken by a channel being conditioned and the reader has nowhere to put the next one. I raise the cap to threads + 1 so one more channel-day can be read meanwhile.

The memory side follows on its own. The fetching term is group times conditioning, so room goes down when the extra day is allowed and fetching is larger than stacking. The spare bound still limits the group when memory is tight, and the floor of 1 stays. The header comment should now say that channel-days are read as well as conditioned. A test should check that with ample budget the group equals threads + 1. It should also check that under a tight budget the group still follows spare / conditioning and never drops below 1. Probably the fetch code that sizes its queue from group needs a look too, so it actually reads ahead.